Writing to the error log fails silently today. When no state folder can be found, the default log path falls back to a bare "Errors.log" relative to the current directory. Whatever sits at the log's name (a link, a FIFO, another user's file) is opened and written through like the program's own file. I want the log written only to a regular file the user owns at a real location. When an entry can't be written, one line on stderr should say so and why. A lost entry must never stop the run.

Today `ErrorLog::write` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It makes one `::write`, closes the descriptor and returns a bool. Every failure path returns false with no word to anyone. `defaultPath` joins `userFolder(UserFolder::State)` with "Errors.log". When that folder comes back empty, the result is a relative path into whatever directory the process started in.

I want the open to go through `openOwnedFile`, which the registry store is also moving to. Then a non-regular or foreign file at the name is refused, and the `OwnedFileError` text explains why, so I don't need a second set of checks here. I'll split the work in two. `appendEntry` does the open, write and close, and fills a reason string. `write` keeps the lock and, on failure, prints a single stderr line with the path (left out when empty) and the reason. For the reason:
- a negative `write` reports `strerror(errno)`;
- a short write reports "the disk is full";
- a failed close after a full write reports `strerror(errno)`, captured right after `close`.

The single-write design stays, so concurrent appenders still get whole entries. `defaultPath` returns an empty path when the folder is empty. The same guard goes into `wmaSupportDestination`. `O_CLOEXEC` is no longer passed here, so I still need to check that `openOwnedFile` sets it itself.

Tests should cover these cases:
- an empty state folder gives an empty default path;
- appending to a symlink or FIFO at the log's name returns false and prints the stderr line;
- an empty path fails without crashing;
- a normal owned file still receives the whole entry.